The main panel's command tests are hard to read and hard to diagnose when they fail. Closely related results (a frame's words, a port switch's state, a sensor's whole control layout) are checked one assertion at a time, so a failure shows a single value without the others around it. The same file also holds parameter-file tests (long paths, saving through a link, GET with the file target) that belong with the rest of the parameter-file suite. I want each group of related results checked and reported together, and every parameter-file behaviour kept in one place, with the same coverage as today.

Right now the commands test file checks related values one at a time. SEND's frames check words 0, 9, 12 and 13 in four separate expectations. GET checks power, right edge and vThd separately. The port-choice test checks com, both ports, pixE and target one by one. When one of these breaks, the output gives one number and leaves out the others, and the others are what tell me whether the whole set went wrong or only one field. I'll compare each group at once, with std::tuple or a Words vector, so a failure prints every value in the group.

For the layout table in EachSensorStartsFromTheLayoutsControls I'll give Row a defaulted operator== and build a "seen" Row from the live controls, then compare it with the expected row. That needs std::string members in place of const char*, because pointer equality would compare addresses and not text. I'll copy preset from the expected row into seen. It is never measured; it is there so the failure message names the sensor. The reset button's dimming stays a separate check, because it shares analogueDimmed and has no column of its own in the row.

Using tuples brings type questions. vThd has to be compared against u16{400} so that both tuple sides hold the same types. The plot coordinates and the thresholds are compared exactly, where EXPECT_DOUBLE_EQ was used before. I think exact comparison is fine here: xArray8 is set to 32.0 times the index, so point 100 is exactly 3200.0, and the threshold comes from an integer entry of 300. The slope and intercept clamps become one tuple against kLargestSlopeWord and kLargestInterceptWord.

The ParameterPaths fixture (long paths beyond 2 × MAX_PATHNAME_LEN, and saving through a symlink with the mode check and nothing left next to the file) tests the file-save code, not the commands. It should move to the parameter-file suite, whose header should then also list paths longer than the old buffer and saves through a link. Once it moves, this file no longer needs filesystem, fstream, sstream, sys/stat.h or unistd.h. It does need tuple, and the parameter-file file needs sys/stat.h and the line support header.

GetFromFileTargetNeverTouchesThePort also overlaps with what CancelledDialoguesWriteAndChangeNothing covers. Instead of keeping both, I'll fold its point into that test. I'll open a LinePeer line first, run SEND through both the cancelled and the error dialogue results in a loop, then run a cancelled GET. After that I'll advance the bed a little and assert that port 1 saw no writes and that exactly three file dialogues opened. The old test let the line settle before checking, and the advance(0.1) plays the same role. Without it, a delayed write might not show up yet.

What the tests must still pin down: the same SEND words in every frame; GET values from RAM and then EEPROM along with the command sequence; teach's frame word and read-back; the port switch that closes the old port, opens the new one and identifies the sensor once; each layout row; the calibration clamps; and for the file target, no traffic on the port whichever way the dialogue ends. The file header comment should drop its mention of parameter files, since they now live elsewhere.